Two running copies of the desktop program write their report pages to the same per-user cache files (temp.htm and temp.tmp). One copy can overwrite or clean away the page the other is showing. Each running copy should keep its pages apart so that copies never share them.

Right now TempPagePath and StyledPagePath are built on CacheDir(), so every process points at the same two files. CleanCachePages also works on CacheDir, and with `pages` it deletes temp.htm and temp.tmp. That means one copy's cleanup can remove the page another copy has open. The file names are fixed, so the only way to separate copies is to give each one its own folder. Making the names unique per process would leave cleanup unable to find leftovers reliably. I'll add PageDir(), which returns the given folder when one is set and CacheDir() otherwise, plus SetPageDir to set it. The page paths and CleanCachePages will go through PageDir.

The desktop startup will create a private folder for each copy, guarded by a lock file. It will also remove folders whose copy has stopped running, with a grace period for a folder whose lock file is missing. Other callers, such as tests and command tools, keep the cache directory unchanged. Tests should check that an empty setting falls back to CacheDir, that the page paths and cleanup follow a folder set with SetPageDir, and that a stale page folder is removed while a locked one is left alone.